In the Types view, the tile for the selected kind can sort to the far end of the horizontal strip, for example when that kind has no files. It is scrolled into view once after the scan is shown. After that, resizing the window can leave it off-screen. The selected tile should stay visible through later resizes, so the empty list below always has its reason in sight.

Today TypesView::scanShown rebuilds the tiles and then schedules a single zero-delay QTimer::singleShot on strip_ that calls ensureWidgetVisible on the selected kind's tile. That works once, after layout settles. When the HorizontalStrip is later resized, the scroll position is not corrected, and the selected tile can drift out of sight. The fix belongs in the strip, not in each view. I'll give HorizontalStrip a way to remember one item to keep in view, and to re-run the scroll both when that item is set and from resizeEvent, after calling the QScrollArea base. The scroll still has to wait for the row to place the item at its new spot, so the zero-delay timer moves into the strip.

Edge cases: the remembered widget may be deleted when tiles are rebuilt. I'll hold it in a guarded pointer, which probably needs QPointer in the header, and check it before scrolling. The timer is parented to this, so it dies with the strip. TypesView drops its QTimer include and its own timer and calls the new method instead. A test should shrink the strip after a scan and check that the selected tile still lies in the viewport.